The direct evaluator's fast path for calls ties the number of arguments it evaluates up front to how many parameters an environment stores inline. Tuning environment layout can then quietly change how calls run, and the reverse. The call path should have its own cap, independent of environment layout.

In the mode_function case, when binds_in_place finds a LispFunc, the code gathers argument values into a stack array. Both the array size and the limit passed to quick_values come from Environment::inline_parameters. The call proceeds only if the count is non-negative and equals lisp->parameters.size(). This couples two unrelated concerns: how many arguments the fast path evaluates into locals, and how an Environment lays out its slots. I want a separate file-local constant of 4, placed beside the Record and Phase aliases, used for both the array bound and the quick_values limit, so the two cannot drift apart.

binds_in_place is where the commentary on the cap should live. It probably also checks parameter counts against the inline limit, so it needs a look to make sure it uses the same bound. Otherwise a function could qualify but never fit the array, or the reverse. A test should call functions with 3, 4 and 5 arguments, checking that the results are right on both sides of the cap.